The SIMD lattice scan template, parameterised on lane width W, runs its inner loops over kVectors and over lanes W. These counts are compile-time constants, yet the compiler does not reliably fully unroll those loops. The hot loop over samples and heights therefore keeps loop overhead and may spill the per-vector accumulators to memory. The goal is for those short fixed-count loops to compile to straight-line vector code, so the scan runs as fast as the SIMD design allows.

Inside the template, kVectors is (25 + W - 1) / W, and the lane loop goes to W, so every inner loop has a trip count known at compile time. Those loops set up laneX, laneY and padding, project each sample into xy, accumulate a[v] += d*d across samples, and compare the sums against low. The accumulation runs for every height and every sample, so it is the hot path. If GCC leaves it as a real loop, a[] and xy[i][] get indexed through memory rather than staying in vector registers. The plain -O2 unrolling heuristics don't guarantee full unrolling here, especially when the loop bodies use vector extension types.

I'll add `#pragma GCC unroll 8` in front of each short loop over v or l, and leave the outer loops over n, i and iz alone. Except for iz, whose count is fixed at 5, their counts are data-dependent, and unrolling them would only bloat the code. For small W, kVectors can be larger than 8 (for example 25 when W is 1), so the factor 8 does not fully unroll every width. For the wide widths it does. Nothing changes in the results: the NaN-never-taken comparison and the padding handling stay the same. A test should check that the scan gives identical results for every W it is instantiated with. A benchmark would confirm the speedup.